Number boxes claim to take only digits, yet they accept other number forms. Entries such as "1e2", "0x10" or "inf" pass the whole- and decimal-number checks. They should be refused, so that only digits, one decimal comma or point, and a leading sign get through.

In this file, PassesCheck uses kv::convert::ParseNumber for both the WholeNumber and DecimalNumber checks. The DecimalNumber check puts "0" in front and requires a non-zero result. ParseNumber is the general reader and probably takes whatever the underlying conversion takes. Its header separately mentions an overflow case like "1e400", so exponent forms evidently parse. The boxes, however, tell the user they take only digits. I don't want to tighten ParseNumber itself, because other code may rely on its wider form, including NumberTooLarge. Instead I'm adding a stricter wrapper, ParseTypedNumber. It trims the text, allows one leading '+' or '-', then ASCII digits with at most one ',' or '.', and only after that hands off to ParseNumber.

The same switch exists in other screens: Entry::Number, LeaveText, LeadingZeroNumber, the line-sum quantity and price, and FieldNumber. All of them change together. With the "0" prefix, ",5" and an empty text still read. A bare sign like "-" should come out as nullopt. Tests should accept " 12,5 ", "-0.25", ",5" and "+100". They should refuse exponents, "0x10", "inf", "nan", full-width digits, "1 000", "1,2,3", "", "-" and ",".